Importing MusicXML is slow on large scores, and the existing benchmark times the tag walk together with the finishing work. That makes it hard to tell where the time goes. I want the walk timed on its own so that speedups to it can be measured.

The benchmark file has WalkAndFinish, which runs over a flat list of 50000 and 100000 elements. Because it includes the finishing stage, any gain in MusicXMLTagWalk::Walk is mixed in with that stage's cost. I'm also making some walk-side speedups. param now returns a const reference with a static empty string, so IntParam no longer copies the text. EndStaff now moves the working staff into an empty target voice instead of running MergeVoice. To measure these I need a benchmark that stops once the walk has filled the definitions' voices.

The new Walk benchmark mirrors the setup of the existing one. It builds FlatList once, outside the timed loop. Each iteration makes a fresh CSystemArray, clears its systems and definitions, adds kParts part definitions, and walks. Building the section fresh each iteration matters because the move-into-empty path only triggers when the target voice starts empty. It uses the same sizes and millisecond units so the two benchmarks compare directly. Correctness of the move path, meaning it gives the same result as merging into an empty voice, belongs in a unit test and not here.